When a MIP is solved with user callbacks, a callback that makes a branching decision can change Cbc's search, yet a HiGHS answer could still win the race. A branching should bind the solve to Cbc as cuts and stops do, so callback behaviour stays faithful.

The comment on MipRace says that with callbacks Cbc keeps the calling thread and HiGHS searches the model as it stood before them. Only a cut or a stop binds the solve to Cbc through SearchRival, and the reason given is that only those could disturb that model's optimum. A branching decision from a callback leaves the optimum alone, but it steers Cbc's search. A user who branches expects the answer, or the node count and incumbents, to come from that guided search, not from a rival that ignored it. So branching has to count as binding too. The contract becomes: HiGHS's answer stands only while the callbacks leave both the model and Cbc's search alone.

The wording here needs to say that. The real work is in the callback dispatch code, which probably has to call the same binding path on a branching as it does on a cut. I still need to find that path. One test should have a callback branch at the first node and check that the result comes from Cbc. Another should check that a callback that does nothing still lets a HiGHS answer stand once a node has been seen.